With Orca on, some controls stay silent or say stale things. Tabbing into the vocabulary, sentences and library search fields says nothing. The dictionary's source and target language boxes are filled after Orca first reads them, so they never say the language they show. On any combo box, the new value chosen with the arrow keys is not heard. Kit pop-up menus also need to reach the reader properly. The aim is that every control reached by Tab speaks its name, and each combo box speaks its label, its value and every new value, with no controls excused as known silent.

Today combo boxes are handled by the pair describeChoice and followChoice. When interfaceFor is asked about a QComboBox, it connects currentTextChanged and, on a zero timer, copies the current text into the box's accessible description. A description the screen set itself, such as an error, is left alone. This only half works. Orca speaks the description with the focus, but Qt 6.4's change event carries no text. A box filled after Orca first read it, like the dictionary's language boxes, keeps the empty description Orca read. The value an arrow picks is never heard. Patching descriptions cannot reach that, because Qt 6.4 gives AT-SPI no path to the chosen item.

So I want the kit to present the combo box's choices, and its pop-up menus, to the reader through interfaces of its own. It should also follow their events, so that each newly chosen item can be given the focus. That is a subject in its own right, so it goes into a separate popup module. This file only hooks it in at three points. First, interfaceFor asks the module before anything else, and for any QObject rather than only widgets, since a popup's parts may not be plain widgets. Second, the update handler passes events to the module after forwarding them. The old description code and the kDescribedChoice property go away.

The hook belongs in maskPasswords' pass-through branch, after forward. Password text events are rewritten and never reach the popup module, which is fine because combo boxes and menus are not masked line edits. Framed windows now get their interface from the module's window helper instead of a bare QAccessibleWidget with the Window role. Probably the module needs to know the window a popup belongs to. I still need to check that the helper keeps the Window role, so the one-frame rule described in the comment just below still holds.

The search fields are a separate bug in caretAfterFocus. When a caret or selection event arrives for the focused field before its focus (Tab into a line edit selects its text first), the kit forwards a Focus event early. Qt's own Focus event then follows and passes through too. Orca, hearing the field focused twice, treats it as already focused and says nothing. I'll keep a QPointer, toldEarly, for the field told early. The next Focus event is dropped when it is for that same object. Any Focus event clears the pointer, so a focus that goes elsewhere in between passes normally and the next one is not swallowed. The QPointer keeps a deleted field from matching a later object at the same address.

Some housekeeping follows. setName moves up before setToggle, so it is defined before anything else in the file that uses it. Its header note gets a shorter wording about screens redrawn on a timer. The comment above the handler should also say that events go on to the kit's combo boxes and menus, and the header's summary of what the kit does should match.

Tests should pin down several things. At the bridge level, a field reached by Tab gets exactly one Focus event, sent before its caret. A combo box's arrow change produces a focus on the new item, and pop-up menus give the reader usable interfaces. With Orca, the known-silent list goes away. Every Tab round on every home screen must have no unspoken controls, and the dictionary boxes must speak their shown language and the next one an arrow chooses.